Date and time text is built two ways. Some code uses the shared date formatter. Other places hand-write Qt format strings: a moment written to the database with three-digit milliseconds, and an IQ parameter shown as the date alone at midnight or else to the second. Only the shared formatter should build this text, so the forms stay consistent. Stored moments must keep a fixed-width fraction so they still sort correctly as text.

Today IsoDate::format decides the millisecond part from the value alone: it appends ".zzz" only when the millisecond is non-zero. A date field with no time prints as the date only. Callers that need something else can't get it from the formatter. SqlExec::ToValue needs an unconditional fraction, because written moments must sort as text. The show command's paramValue needs seconds only. So both fall back to QDateTime::toString. I'll add a fraction mode (WhenPresent, Always, Never), defaulting to WhenPresent so existing callers print exactly as before. Then I'll route those two callers through it using FieldValues::msFromDateTime. I prefer this to a plain bool because there are three real behaviours.

One edge case matters. A Date field at exact midnight must still print the bare date even with Always, so the fraction is suppressed whenever the date-only form is chosen. A Date value with a non-midnight time prints the full date and time, and Never then drops its milliseconds. Time fields respect the mode too. The test should cover each mode for DateTime, Date at midnight and just after, and Time, including zero-padded values like ".040". In paramValue, an invalid QDateTime should give an empty string rather than reaching the formatter.